The test helpers in several test folders (controls, effects, gui, objects) each build their own drawable white quad. They all repeat the same two-face geometry code and differ only in name, offset, depth or texture. We want one shared white-quad builder in the test support area that these helpers call. That way a fix or change to how test quads are made happens in one place, and the copies cannot drift apart.

In this controls test header, Quad builds a CGExpSimpleGeometry named "quad" with an identity matrix. It fills a TVFG with two faces made from white CVertexCT1 vertices, with u/v spanning 0..1 over l,t,r,b, and wraps the result through CreateRenderableGeometry with false. The effects, gui and objects helpers carry near-identical copies. The effects copy takes a name, and the objects copy adds a translation offset, z of 2 and an optional texture material. Keeping four hand-rolled versions is the problem.

I'm adding a qxtest::WhiteQuad in support/white_quad.h. It takes the renderer and rectangle, plus an options struct with designated fields (name, offset, z, texture). Each caller passes only what differs. Here the controls Quad keeps its signature and just forwards renderer, l, t, r, b with no options. Its behaviour holds only if WhiteQuad's defaults are a "quad" name, identity matrix, z of 0 and no material, which I still need to confirm when I write it. Other includes such as exp_geometry may become unused, and I'll check them. Existing controls, effects, gui and objects tests that use Quad should pass unchanged, which pins down that the shared builder matches each old copy.